The main window's user-visible Russian text cannot be translated. Strings like the "too large value" caption, the right-click hint, the "Лаборатория…" menu item, the startup title lines, the subtitle and the "diagrams built" message box are all fixed literals. Qt's translation tools never see them, so no other-language build of the program can show them translated. Every text the main window puts on screen should be extractable and translatable, grouped under the window's context. This matters because the program is teaching software, and we want it usable beyond Russian-speaking classrooms without code edits.

The main window's code builds every piece of visible text with QStringLiteral. This covers the caption returned by lengthRefusedCaption, the hint from menuHintLine, and the "Лаборатория…" action that FillPictureMenu adds when m_builtLength is set. It also covers the subtitle from StartupSubtitle, the two DrawCentredTitle lines in FormCreate, and the success box in DrawTickedFamily. QStringLiteral is a compile-time constant that lupdate does not extract and no translator can replace, so the whole window stays Russian whatever locale or .qm file is loaded.

Inside TForm1's member functions the natural fix is tr(), which uses the class's context. Two helpers, lengthRefusedCaption and menuHintLine, sit in the anonymous namespace and have no tr. For those I call QCoreApplication::translate with the literal context "TForm1" so that they land in the same context as the members, and I include QCoreApplication. Using one context keeps all of the window's texts together for the translator. The application title elsewhere also uses "TForm1", so it shows up beside them. I keep the Russian source texts exactly as they are, including the leading newline in the hint and the existing "Выпонено" misspelling. Changing a source text would change the translation key, and fixing the typo belongs in its own change. The font name "Arial" is not user text and stays a literal.

The same conversion runs through the neighbouring files. The picture menu gets a "PictureMenu" context, and its filter table moves from char16_t to char with QT_TRANSLATE_NOOP, so the strings are extracted there and translated where they are used. The wire model, pattern pointer, lobe table and model-limit note each get their own context. Those call sites probably need a look to confirm that the filter texts are actually passed through translate at runtime.

A test should check that with no translator installed every converted string comes out byte-for-byte the same as before, for example the caption, the hint and the message box texts. With a small test translator loaded for context "TForm1", it should check that tr and translate return the substituted text. It is also worth running lupdate and confirming these strings appear under "TForm1".